The debugger's disassembly listing has two gaps. When an instruction branches to, calls, or refers to an address that a symbol from the program's ELF covers, nothing says which routine or variable that is. A line such as "bsr 400120" should be able to name "main", with an offset when the address falls inside the symbol. The listing also cannot scroll backwards, because on 68k code with variable-length instructions there is no easy way to tell where the previous instruction starts. Both are needed to read a ROM by its symbols.

FormatListingLine disassembles one instruction into a formatted line and returns the text and the byte length. The operand text it produced is lost once it is put into the line. To find a symbol for an instruction I need the operands on their own, so ListingLine gains an operands field and FormatListingLine fills it. OperandSymbol then splits the operand string on ", ". A "pc:" prefix names an address, so I take the six hex digits after it and drop any "(d0.w)" index. Any other operand counts as an address only if it is at least four characters and parses whole as hex through ParseHex. That rejects "#0x4c00", register lists, "4c00(a0)" and the empty string. I mask the value to 24 bits before calling SymbolTable::Describe, since that is the width of the bus. The first operand that some symbol covers wins. The test should pin down each of these shapes, including "ffff4c00", which lands on 0xff4c00 and so names nothing.

Going backwards is the harder part, because 68k instructions run from 2 to 10 bytes. I considered keeping a cache of line starts seen while scrolling forward. That fails whenever the user jumps to an arbitrary address. Instead, PreviousInstruction decodes forward from each even offset before the address, farthest first. It stops at the first run where every instruction is valid (no "?" mnemonic, length at least 2) and the run ends exactly on the address. It returns the start of the last instruction in that run. The caller passes code from codeAddress on, and the header asks for kPreviousLookBack (24) bytes. If nothing lands on the address, I fall back to address - 2. If the room is 0 or larger than the buffer, I return the address unchanged so the listing never reads outside it.

The tests should step back over mixed lengths from 2 to 10 bytes and check the start of the image. They should also check that invalid words give the one-word fallback.